When a log record hits the file-size limit or a full disk part way through, the CLI leaves a truncated fragment in the log. The next run's record then runs on from it, and the error blames ENOSPC instead of the real cause. A record should land whole or not at all, with the write's own errno reported. The log path in the open-failure message should also be escaped, so it always prints as one line.

Right now CLogFile::Append does a single writeWithoutBrokenPipeSignal. Anything short of the full line sets m_failed and records ENOSPC, or errno if the write returned negative. The bytes that did get through stay in the file. With the size limit falling mid-record, the log ends in a partial line without a newline, and the next run's stamp is glued onto it. The true reason, EFBIG from the write that would come after the short one, is never asked for. Looping with the new writeAllWithoutBrokenPipeSignal would report the right errno but still leave the fragment. So Append should call files::appendWhole, which per its contract cuts a failed append back off a regular file and returns the errno, or 0. Append keeps its single-write intent so concurrent loggers don't interleave. A FIFO cannot be cut back, so the header comment has to say that only lines up to PIPE_BUF arrive whole there. The WriteError comment should drop its ENOSPC note.

Separately, ReportUnusableLog prints FilePath() raw. It should go through chip::escaped_text, the same way the debug sink and the settings loader now print paths. A test should set the limit so only 10 bytes of the record fit. It should then check three things: the log still holds exactly its old bytes, stderr names strerror(EFBIG), and a following run appends a well-formed record on its own line.